In the VirtualObjectTest test that checks a stop leaves out tracks not yet retargeted, the loops that flatten vec4 and vec3 animation values into a float vector each sit on one long line. They should follow the project's formatting style, with the loop body on its own line, so the test stays readable and consistent.

The test walks each node's animation players and flattens each animation's values into a float vector keyed by node name and key. An orientation animation gives four components per Vec4, and any other key path gives three per Vec3. Each range-for loop and its values.insert call share one line. That makes the lines long and probably breaks the column limit the formatter expects. The behaviour is fine. Only the layout is off.

I am putting each insert call on its own indented line under the for header, without adding braces. That matches a line-wrapping style, and braces would add noise for a single statement. The logic stays exactly the same: the same branch on keyPath, the same component order, and the same std::move into tracks. No test assertion needs updating, since the collected values are identical. Running the formatter over the file is the best way to confirm nothing else in it is out of style.